The reply parsers of QCResponseCommon are split across several source files. Each file keeps its own copy of the same small helpers for reading JSON fields: text, raw value, and the low 32 bits of a number. They should share one definition so the copies cannot drift apart.

Today this file opens with an anonymous namespace holding three helpers. Text wraps QCResponseCommon::JsonText with a QLatin1String key. Value calls object.value with the key. Low32 casts JsonULong of that value to quint32. The node listing parser has the same three, word for word. The transfer parser has Text and Value. Copies like these could drift apart quietly, for example if one copy of Low32 began to truncate differently. So I will move them into one header, network/ReplyFields.h, inside a ReplyFields namespace. Each parser file will include it and pull the names in with a using-directive, which means the call sites can stay exactly as they are.

The header's functions probably need to be inline, or live in their own translation unit, to avoid multiple definitions. In the node listing file the anonymous namespace stays, because it still holds kHiddenShareFolder and CleanNodeName. I also need to check that no local name in those files clashes with the imported Text, Value or Low32. Existing parser tests should still pass unchanged. One worth keeping pins Low32 on a value above 32 bits, since it must keep only the low 32 bits as the cast does now.